The MainWindow menu handlers carry names like mnuinicio_cpassword_Click and mnuayuda_Comandos_Click. These names describe a menu item, not what the handler does, and they make the class hard to read. The handlers should be named for their actions. The menu items should keep their object names and behave exactly as they do now.

Right now each menu action in MainWindow is wired to a private slot named after the menu item it came from. The public openControlPanel is only an inline wrapper that forwards to mnuinicio_cpassword_Click. These names say nothing about what the slots do, so anyone reading the code has to open each body to learn it. I'll rename each slot to say what it does: quit, openUsers, openContents, openMembers and openHouseHelp. openControlPanel becomes the real out-of-line handler, and the wrapper goes away.

The objectName strings like "mnuinicio_cpassword" and "mnuayuda_Comandos" stay unchanged, because they are how menu items are looked up by name. Renaming them could break lookups elsewhere, which probably includes the tests. The addAction calls in the constructor need the new member pointers. The case for the house help lies below the visible part, so that definition and any other callers of the old names still need a look. The bodies do not change. Tests should confirm that triggering each named action still opens the same screen, such as frmControl or frmComandos, and that stationStarted still fires.